Exporting or importing a large store with rcpstore gives no sign of progress: the command sits silent until it finishes. It should show a running count of archive entries on standard error. Export should show "N of total". Import should show the count alone, because it cannot know the total in advance. The line must be cleared before any warnings or findings are printed, so those stay readable.

Today Export just calls ExportStore and Import calls ImportStore, and neither gives anything back until the whole archive is done. The library knows how far it has got: WriteArchive walks the entries, and Extract reads them one by one. So I'll let both calls take an optional per-entry callback with (done, total), and pass total as 0 when it isn't known. For import the total really isn't known up front, since the manifest comes last in the archive. I give the callback a default value so other callers don't have to change, and I make Progress::Show print just the count when total is 0.

On the command side, export only learns the entry count inside ExportStore. So I create the Progress object on the first callback, with that total, and reset it before printing the skipped paths. That reset probably clears the line through the destructor, which I still need to check. Import builds a Progress with total 0 and calls Hide before printing findings. When ExportStore throws, the Progress is left to its destructor, and that still needs a look.

Writing the archive to "-" still works, because the progress goes to stderr, not stdout. Tests should pin down three things: the count-only output when total is 0, one callback per entry, and an empty callback doing nothing.